The main window gives no readout of the map cell under the mouse, so users have to guess what a cell holds. I want a status line under the map that shows what lies under the pointer and goes blank when the pointer leaves the map. The window should stay fixed-size, and the map should still fill its full width.

Right now the main window is a menu bar and toolbar above the map widget and nothing else. The size test checks that the map's bottom edge is the last row of the window, and the map is sized to exactly 810 by 450 at the zoom. A readout belongs outside the framebuffer, so the map can keep its exact pixel size. QMainWindow's own statusBar gives me a row under the central widget without touching the drawing code. I turn off the size grip, because the window's minimum size equals its maximum. The readout itself is a plain-text label. EditorHost gets a callback, and on mouse move it looks up the cell under the pointer. It sends the cell readout while the pointer is on the map grid and an empty string otherwise.

The size test must change, since the map no longer reaches the bottom. The map's bottom edge plus the status bar height should now land on the window's last row. I also want to pin that the map starts at x 0 and spans the whole window width, so nothing sits beside it. The map size, the fixed size and the top offset checks stay as they are.